The EQ preset names are written out by hand in several places: in the options parser, in the filter chain's preset table and in the command-line help. Nothing keeps these copies in step. A preset added or renamed in one place can be missing from another, or can be accepted by the parser without having any filter text. The accepted names, their filters and the help should come from one list. A mismatch should fail the build, not be found later at run time.

Today parse_options walks an inline initializer list of "podcast", "music", "voice" and "none". It copies whichever name matches the "eq" string into opt->eq. Any other value leaves the default alone. The default is "none", set in the struct. The chain code has its own EQ_PRESETS table, and the CLI help spells the choices out in a string. I want the parser to read the shared EQ_PRESET_NAMES from base/lists.h. Since "none" is not a preset with filters, I check EQ_OFF separately, after the loop. That keeps a plain list of presets that the chain side can compare against with a static_assert.

Unknown strings should still be ignored, as they are now. The struct's default "none" must equal EQ_OFF. Otherwise a document with no "eq" key would mean something the list doesn't name. So I add a static_assert using same_name, and the inline list's removal drops the initializer_list include. A test should check that every preset name and EQ_OFF round-trip into opt->eq. It should also check that an unknown name keeps the default.